The WebP export tests only check our output with libwebp and ffprobe. Nothing checks that a real browser reads the animated WebP the same way: the same frame count, the same per-frame durations and endless looping. Nothing checks that a browser plays the matching MP4 to its end at the size, duration and picture count ffprobe reports. Users mostly view these clips in browsers, and timing bugs show up first with uneven frame spacing. I want a test that exports the same clip both ways with uneven frame timing and confirms a browser agrees with our own readers on both files.

Today the WebP export tests exercise the CLI and read results back through DecodeWebp and the ffprobe helpers, such as test::Probe and test::ProbeFrames. So every claim about timing and looping rests on libwebp's reading. A browser engine has its own decoder and its own media pipeline. If our frame durations or loop count were written in a way libwebp forgives and Chromium does not, nothing would catch it. The same goes for an MP4 whose container duration disagrees with what actually plays.

The plan is to run the CLI twice on the h264_gop10.mp4 fixture, once to clip.webp and once to clip.mp4, with --size 50, --keep-every 1, --speed 150 and --end 1. At 150 % speed a 25 fps source spaces pictures 26 2/3 ms apart, so the WebP durations have to round unevenly. That is the interesting case. I also assert that the durations really do differ from each other, using adjacent_find with not_equal_to, so that a future change to the fixture or to the flags cannot quietly make the test trivial.

The browser side goes through a small HTML page under tests/export and a tests/support/browser-eval script, the script called via test::CommandOutput with the page as its first argument. The exact output contract belongs in those files, and the parsing here has to match it. I expect whitespace-separated tokens: the word "webp", a frame count, the repeat count, comma-joined durations, then the word "mp4", a WIDTHxHEIGHT size, the seconds played and the frames played. Checking that the two marker words concatenate to "webpmp4" guards against misaligned parsing and prints the raw output on failure. The repeat count should read "Infinity" for endless looping. The durations string is compared exactly against the one built from decoded->durationsMs.

For the MP4, the expected size comes from ffprobe's width and height with the comma turned into an 'x' and the trailing newline trimmed. The expected duration comes from format=duration, with a 0.001 s tolerance, since floating output will not match exactly. The picture count comes from ProbeFrames. New includes are needed: algorithm, functional and sstream. The helper script, the page and CLIPMINT_SOURCE_DIR being defined for the test target still need adding or a check. Chromium also has to be present on the test machine.